The price table screen has no way to see who changed the current price table, its bands and permissions, and when. There is also no way to work out the price of a given number of systems and users on that table. Both should open from the screen's tool bar and menu, with keyboard shortcuts, the same way "Copiar" does.

Today "Copiar" is wired up inline in the constructor. It creates sbtCopiar, names it, and inserts it before sbtImprimir. It then creates mnuCopiar with Ctrl+Shift+C and inserts it at menu position 7. Both actions run priceTables->copyCurrent() through RunGuarded and get the "edit-copy" look. The button's tooltip comes from HintWithShortcut. Writing that block twice more for "Histórico" and "Calculadora" would be noisy and easy to get wrong. So I'm adding one private addTool helper that fills both member pointers by reference and builds the "sbt"/"mnu" object names from a single name. It also takes the menu position, key, icon, hint and handler. "Copiar" moves onto the helper too. The handler is a std::function captured by value in each connection, so it outlives the call. The new entries go at menu positions 8 and 9, using Ctrl+H and Ctrl+L. Those keys still need checking against shortcuts the base screen already uses. Their handlers open the history and calculator forms with context().

The object names sbtCopiar and mnuCopiar have to stay exactly as they are, because other code probably finds the actions by name. I'm also adding m_shownPending, next to updatePendingNotice, to remember what the pending notice last counted. How it is used still needs a look in the source file. A test should check these things:
- all six actions exist with the right names, keys and icons
- each button's tooltip names its key
- the menu order is 7, 8, 9
- each button and menu entry runs its handler